When a user inside the spawned interactive shell types "exit" with capitals (EXIT, Exit, eXIT and so on), as they might from DOS habit, the shell rejects it as an unknown command instead of leaving. Every capitalised spelling of "exit" should end the shell just as "exit" does, in bash, zsh and a POSIX sh.

Today the shell runner sets PS1 from the DOS PROMPT and then runs the command, or the interactive shell when the command is empty, so only the exact word "exit" leaves it. I want every spelling of "exit" with at least one capital to be aliased to exit. An alias is the natural tool because bash, zsh and a POSIX sh all understand the same "alias name=value" syntax, which avoids a separate function syntax for each ShellKind. Four letters with two cases give 2^4 = 16 spellings. Dropping plain "exit" leaves 15, since an alias named exit would be pointless at best. I will expose ExitSpellings() and ExitAliasCommand() in the header so they can be tested directly, and add ShellPath(), which returns $SHELL, or /bin/sh when it is unset or empty.

The test should check that there are exactly 15 spellings and that they are all distinct. It should confirm that samples such as EXIT, Exit, eXIT and exiT are present and that "exit" is absent. It should also check that the command starts with "alias " and contains " word=exit" for each spelling. How the alias gets into the interactive shell, whether through an rc or ENV file, still needs working out in the runner.